The text helpers such as FormataTexto, LimpaTexto, RemoveQuebras, TrimControl and the rest are moving into the `foundation` namespace, and they will no longer resolve unqualified. Callers in the sagres code must keep building and behave exactly as before, so the history field of the journal still comes out padded and cleaned.

CampoHistorico looks up `numero` in `historicos`. When there is no entry, it returns the width-padded text "HISTÓRICO NÃO INFORMADO". Otherwise it trims the entry to `kLarguraHistorico`, removes line breaks, cleans the text and pads it to that width. Those calls use the bare names FormataTexto, LimpaTexto and RemoveQuebras. Once the helpers sit only in `foundation`, that lookup fails. The fix here is to qualify each call with `foundation::`. Sibling code uses a file-level `using foundation::FormataNumero;`, but this function needs only four calls in one place, so explicit qualification reads clearly and leaks nothing into the rest of the file.

The order of the calls and the truncation stay the same, so the output should not change. Other files that use these helpers, and TrechosSql replacing ConsultasHost, need the same treatment. A test should pin both paths of CampoHistorico: a missing number gives the padded placeholder, and a long entry with line breaks and accents comes out cut, flattened, upper-cased and exactly `kLarguraHistorico` wide.